Headers across the project are included by bare file name, for example "Stage.h" or "Leap.h". That only builds with a long, flat list of include directories, and it hides which part of the tree a header comes from: app, its instrument, midi, osc and window areas, the audio src, or tracking. Includes should name the root-relative path, so the source layout is visible at each use and the build can search from the root alone.

Right now Stage's implementation pulls in its own header and eight others by bare name: ConsoleWriter, Instrument, Leap, MidiOut, OscOut, RtAudioDriver, SettingsRelay and Shutdown. The compiler finds them only because every directory is on the search path. Since the tree is grouped by role, I'll spell out each path from the root. Stage.h, ConsoleWriter.h, SettingsRelay.h and Shutdown.h live under app. Instrument.h is in app/instrument, MidiOut.h in app/midi, OscOut.h in app/osc, RtAudioDriver.h in src/device, and Leap.h in tracking. The list gets re-sorted alphabetically by full path, and the own-header-first convention stays.

This can't be done in Stage alone. The main program, Shutdown, QuitSignals, ConsoleWriter, the tracking sources and the tests all need the same rewrite. The build's include paths also probably need to shrink to the root, or to the roots that the tests use, such as support/. If any stale flat directory stays on the path, a bare include can still compile, so the change won't catch its own mistakes. The real check is a clean build plus the existing test suite with only the root include path. No new behaviour needs a test.